PFNET accepts any q from 2 to n − 1. With large matrices, a q below n − 1 can run for a very long time, because every product costs n³ steps. Such a q should be refused up front, and the refusal should state which q values are allowed for that concept count. The default n − 1 must stay available.

checkPfnetParams currently checks only that q lies between 2 and n − 1. The limits header caps a PFNET matrix at kMaxPfnetConcepts (5000), and the comment there says the fast cases take about n² log n steps. A q below n − 1, on the other hand, needs up to 2·log2 q matrix products, each costing n³ steps. At 5000 concepts that is far beyond what anyone would wait for. Capping the concept count further would also block the fast n − 1 case, so I want a work bound next to kMaxPfnetConcepts. I am adding kMaxPfnetBoundedSteps at 10¹¹ cell steps, which is about a minute of one core.

The pfnet code then derives the largest allowed q from this bound. It divides by n³, halves the result to get k, and takes 2^(k+1) − 1, clamped to n − 2. n − 1 is always accepted. When no bounded q fits, the refusal names only n − 1. The test should go through every n up to kMaxPfnetConcepts and check that each accepted q's squarings plus popcount products stay within the bound. It should also pin the exact refusal text, for example the one for q=128 at n=2000.